When a menu transfer fails, the user sees the link's reports and then a generic "communication error" box. Nothing says what actually went wrong. The write history records only "failed: communication error", even when the failing step knows the reason, for example that it cannot connect to the main unit. The cause of a failure is lost both on screen and in the history, so problems are hard to diagnose afterwards.

After a failure, the reason should appear at the end of the same box as the system's own reports. The write history line should keep that reason as well.

Today `RunMenuTransfer` passes plain ints around. `RunFileMaking` and `RunTransfer` on the frame return an int. The workflow functions such as `RunMainUnitRead` and `RunPhoneBookWrite` report success as 0, and anything else counts as failure. The int carries no explanation. `show_reports` can only show what the link pushed through `set_report`, and `FinishMenuWrite` receives a bool, so it can only write "failed: communication error". The failing code probably knows the cause, but the int return throws it away.

I will change the result type to `Status` throughout. `TransferFrame::RunFileMaking` and `RunTransfer` will take `std::function<Status()>` and return `Status`. The dialog frame still has to go through `RunOnWorker`, which takes an int-returning callable. A small wrapper can capture the `Status` inside the lambda and return 0 to satisfy `RunOnWorker`, so the worker machinery stays as it is. `MakeMainUnitWriteFiles` no longer takes the transfer. I am relying on the workflow functions already returning `Status`, and I still need to check each call site. `ReadUnitFirst` has the same int pattern, so it changes too, and it appends the message to its own report box on failure.

`show_reports` will take the outcome. When the outcome is not ok and its message is non-empty, I push the message after the existing reports, so it comes last in the one box. An ok result or an empty message leaves the box as before, and if there is nothing to show, no box appears. The `kCommunicationError` warning still follows a failure. `FinishMenuWrite` will take the `Status` itself. It writes "failed: " plus the message, and falls back to "communication error" when the message is empty, so older failure paths keep their wording. The `RememberReading` conditions become `result.ok()` and `written.ok()`.

The tests that override frames need the new signatures. The failed phone-book read test should check two things: the report box starts with `kConnectFailed`, and it contains "\ncannot connect to the main unit: ". That pins both the order and the separator. A new test should make a write fail after its preceding reading, using a simulator drop fault limited to writings. It should check that the box names the failure before the communication error, and that the history line keeps the reason. `StartUnit` needs to accept simulator options for that test.